Before rendering, the check that refuses outputs which would overwrite inputs has two gaps. It only compares against pass files of the frames being rendered, so frame 2's output can still clobber a file that is frame 1's pass. It also ignores the OpenColorIO configuration file when the scene uses an OCIO transform. Every input the scene reads should be protected from being overwritten.

Today checkOutputSparesInputs registers the module, the object files, and, for each frame in the requested range only, the colour, special and depth pass paths. Each requested frame's output is then checked against these. Two holes follow from that. First, output patterns and pass patterns can number frames differently or share a folder, so the output for frame 2 may be the very file frame 1 reads as its pass, and that pass frame is never registered when only frame 2 is requested. Second, when scene.colour.transform is Ocio, the configuration file is an input too but is never added.

For the passes I register every frame the scene covers, not just the requested frames. Looping over scene.first to scene.last with framePath would mean a lot of string work across a long range. Instead I use presentFramePaths over the union of the scene's range and the requested one, which reads the folder once and returns only files that are actually there. I keep the requested frames' framePath entries as well, because an output may name a pass file that does not exist yet. An empty pass pattern, such as a scene with no depth, is skipped. For the configuration, I take scene.colour.config if it is set, otherwise $OCIO, otherwise the empty string; I expect add to treat an empty path as nothing, but that still needs a look.

Tests should cover three cases: a render of frame 2 whose output is named as frame 1's pass is refused, an output equal to the OCIO config is refused, and a scene with an empty depth pattern still passes.